The nesting-depth count in the conversions between script values and cocos2d containers (`__Array`/`__Dictionary` and `ValueVector`/`ValueMap`/`ValueMapIntKey`) depends on where the conversion starts. A container passed to the general converter (`ref`, `value`, `toRef`, `toValue`) is counted one level deeper than the same container passed straight to its container converter. The same data can therefore be cut off at different nesting levels depending on the call path. Depth should count actual nesting levels, the same way in both directions and from every entry point.

Today each converter carries an integer `depth`. The general dispatchers raise it: `ref` sends a `__Dictionary` or `__Array` to `dictionary`/`array` with `depth + 1`, and `value` does the same for VECTOR, MAP and INT_KEY_MAP. The container walkers then pass each element back to the dispatcher at their own `depth`, unchanged. The reverse direction mirrors this. `toRef` and `toValue` call `toCcArray`, `toCcDictionary`, `toValueVector` and `toValueMap` with `depth + 1`, and those walkers hand each element to `toRef`/`toValue` at the same `depth`.

Inside a single walk, the two placements give nested containers the same numbers. Parent at d, element through the dispatcher, child container at d+1. The problem is at the edge. The number a container gets depends on whether the caller entered through the dispatcher or through the container function. Converting an array through `ref(obj, 0)` gives it depth 1. Converting it through `array(arr, 0)` gives it depth 0. Whatever compares `depth` against the nesting limit therefore sees different values for identical data, and the cutoff moves by one level depending on the caller. Elements also get the depth of their parent container rather than one more, so depth does not mean "how far down this value sits."

The fix is to make each level of descent happen at exactly one place: where a container steps into its children. Every walker (`array`, `dictionary`, `vector`, `map`, `intKeyMap`, `toCcArray`, `toCcDictionary`, `toValueVector`, `toValueMap`) passes `depth + 1` to the per-element call. The dispatchers pass `depth` through unchanged to the container they pick. A top-level container then always sits at the depth its caller gave, and each value is one deeper than the container that holds it.

I considered the opposite fix: keep the increment in the dispatchers and have the container entry points add one themselves. That keeps two places responsible for one idea, and any new entry point would have to remember the rule. Tying the increment to the loop over children makes the count follow the structure.

I still need to find where the limit is checked, whether at the top of the dispatchers or of the walkers. Scalars inside a container now carry the child depth as well. If the check sits in `ref`/`value`/`toRef`/`toValue`, a string or number at the deepest allowed level is judged at that level, and I want to confirm that is the intended bound. I also want to check the callers that seed `depth`, probably with 0. If one of them relied on the old extra step, its effective limit changes by one, and it should be adjusted on purpose rather than left to drift.

The per-element behaviour stays as it is. A null entry still ends the `__Array` walk. Dictionary entries with empty or integer keys are still skipped. Pending exceptions are still cleared when a set fails, and a failed nested conversion still falls back to `keepGoing`.

A test should build data nested exactly to the limit and one level past it, in both directions. It should convert the data once through the general converter and once through the matching container converter, each starting from the same depth. Both paths must stop at the same level and produce the same result, with scalar leaves at the deepest allowed level still present.